Opening a big well-formed UTF-8 file is slow because decoding, line-break normalising and indexing all run on one thread, one pass after another. Big texts should load faster by splitting the work across two threads, and the resulting lines must be exactly what a single-pass load produces.

Today TextLoader::Finish does everything at the end. It rewrites CR and CRLF to LF in place across the whole arena and drops a final LF, since that break ends the last line and opens none. Then it hands the text to AppendChunks and rebuilds. So the line-break work always happens on whatever thread calls Finish, after all decoding is done. I want a decoding thread to be able to turn its own text into chunks, and a second loader's chunks to be joined on afterwards. That means splitting Finish into Seal, which normalises from m_sealed onwards and appends chunks, and AppendLoader, which seals both loaders and moves the tail's chunks over.

The final-break trim can no longer happen per part. A tail may follow, and text appended later may follow too. So I record m_finalBreakKept and trim only in Finish, by rebuilding the last chunk one unit shorter, or dropping it if it held only the LF. The tail must start a line that cannot pair with a CR before it, which is why the split point comes just after an LF that no CR or LF follows. A sealed part that turns out empty must not reset the flag. Tests should cover CRLF across parts, an empty head, a doubled final break, and text appended after a join.